Every benchmark in the suite spells out the same run settings: microseconds, ten repetitions, aggregates only. The main() functions that bring up a Qt application offscreen are also copied from file to file, and the copies have drifted apart. One sets the platform unconditionally, skips the check for unrecognized arguments and installs an error-box hook. The others do not. The goal is for all benchmarks to share one definition of their settings and start-up, so they behave the same and a change to the settings is made in one place.

Each benchmark here, including the synthesis fills (FillUnchangedGenerators, FillAfterAChange, FillWithoutKeeping, FillSweepBurst), ends its registration with the same chain of Unit(kMicrosecond), Repetitions(10) and ReportAggregatesOnly(true). The display benchmarks repeat that chain, and so do the window helpers steadyAndNewBlock and steadyAndNewBlockWithPhaseLine. There are several main() functions. The display one sets QT_QPA_PLATFORM only when it is empty and then creates a QGuiApplication. The window header has its own runWithApplication, fixed to TApplication. The interval benchmark sets the platform unconditionally, builds the app before benchmark::Initialize, skips ReportUnrecognizedArguments and installs app::setErrorBox to print to stderr.

I'll add a shared Bench.h with a bench::repeated function that can be passed to Apply, plus a templated bench::runWithApplication<App>. Apply fits well because it already works for the window helpers and composes after DenseRange or Arg calls. A macro would hide the registration, and a plain constant cannot carry the chained calls. Templating on the application type covers both QGuiApplication and TApplication.

For the synthesis file, the only changes are the include swap and the switch of the four registrations to Apply(bench::repeated). It has no Qt main here. The window helpers lose their local runWithApplication, so the Idle and Periodic mains must call the bench:: version. One thing needs a look: whether the interval benchmark still needs the error-box hook, or whether the shared runner should install it. Its stderr output should not silently vanish. A check should confirm that --benchmark_list_tests output is unchanged and that the reports still show microsecond aggregates over ten repetitions.